The member-extraction routine in ZipEntry, z_unzip, has grown into one long function. It parses the local header, checks it against the central record, sets up inflation, splits MacBinary and AppleDouble members into data and resource forks, and runs the final integrity checks, all through a dozen interleaved local flags. It is hard to review and risky to touch. I want it broken into readable steps, with the fork-splitting arithmetic and local-header parsing moved where they can be tested alone. Extraction results, error messages and output handling should match today's.

Today z_unzip does everything inline. It reads the 30-byte local record, rejects it without the signature, copies out flags, method, CRC and sizes, and skips the name and extra field. It then decides whether the first read is a MacBinary or AppleDouble header test. That decision uses the local size as read, before a data-descriptor header takes the central CRC and sizes. After that come the header comparison, the encryption refusal, the stored-size check and the inflater setup. The copy loop carries split, dataLeft, forkLeft, rsrcOffset, readAdjust, forkOpened and several failure flags all at once. The end of the function does the CRC or end-of-stream check, closes the outputs, decodes the AppleDouble companion, and picks the error message.

The hardest part to follow is the loop's pass sizing. After a header test, readAdjust shrinks the next read by the header length so later reads fall back on chunk boundaries. Padding up to the resource fork is read in plain chunks with no adjustment, and its bytes are dropped. The first resource-fork pass closes the data output and opens rsrcOut. When the forks reach past the member, the loop stops at once, with rsrcOffset read as unsigned. None of this depends on the stream or the outputs, so I want it in its own class, ForkSplitter. Each call hands back the next pass: its size, its phase, and whether it starts the fork. follow() takes the decoded header and returns false in the overrun case. Local-header reading, the central-size substitution and the agreement check are likewise pure record logic, so they belong with the other ZipRecords helpers, not in the entry.

I could just slice the function into helpers that pass a dozen references between them. But the state really falls into two groups: where the bytes come from (stream, reader, inflater, running CRC) and how the copy is going (outputs, current target, sizes, failure flags). Two small structs, MemberData and CopyState, keep the helper signatures short. The steps are checkLocalHeader, openMemberData, copyMember, readMemberData, memberIntact and finishMember, and the header needs to declare them.

Ordering needs care. The header test must still be chosen from the local size before takeCentralSizes runs. The headerOnly early return for a member too short for MacBinary must stay before it, and the AppleDouble short-header check after it. Encryption must still be refused before the stored-size comparison. A failure to open the resource fork currently returns without closing the outputs or running the companion decode. copyMember must keep that by returning false only in that case; every other failure breaks out, and finishMember still runs. memberIntact runs only when the copy is complete. It can still set failed on an inflate error, so that error outranks "Data appears to be corrupted". The old loop also called d->yield() on each pass. Whether that call still belongs there needs a look.

The header bytes must still be cleared before writing, so they go to the caller in mbHdr and not into the data fork. After a successful companion decode, mbHdr still gets this entry's Size() as the data-fork length.

Tests should pin down the following:
- A stored member with a wrong CRC.
- A truncated deflate stream.
- A MacBinary member producing the right data and resource forks, with padding dropped.
- An overrunning fork length ending as corrupted.
- An AppleDouble companion under 82 bytes, both with and without headerOnly.
- A data-descriptor member.
- An encrypted member, and a stored member with unequal sizes, each giving the same message as today.
- An unknown method.
- A resource fork that fails to open.

ForkSplitter also deserves unit tests of its pass sizes across the chunk boundaries.